The legal notice in the info dialog (the "DialogInfo_Legal" popup) has to display correctly in every shipped language, and today nothing tests that. Long German compounds, Japanese and Thai (written without spaces) and right-to-left Arabic are the languages most likely to break. The title, body and Close button text must wrap only between words, must never be clipped or overflow their boxes, and the notice must actually be drawn. This matters because a garbled legal notice is a visible defect.

The dialog tests already open popups through ProbeDialog with IDD_POPUP_DIALOG and a layer name, load strings per language through LanguageText into g_app.language, and measure drawn text with d.Count over RectOf a named element using LightText. The existing range-message test loops over many languages. What is missing is any check that the legal notice's strings fit. A fit-checking helper can walk a window's text parts and report where a control's text overflows or breaks mid-word. It gives each problem as a control name and a problem string. I'm relying on it through a Checker with CollectWindow and Findings, which I'll include.

I'll pick five languages, not all of them: en-US as a baseline, de-DE for long words, ja-JP and th-TH for scripts without spaces where line breaking depends on word segmentation, and ar-AE for right-to-left. For each one I set ml_Info_LegalTitle, ml_Info_LegalText and ml_Message_Close. I assert the body text isn't empty so that a missing translation can't pass silently. Inside the probe callback I pump pending UI work first so layout has finished. Then I run the checker on d.GetLayerPart(), count light pixels in the LegalText rect, and post IDCANCEL to close the dialog.

The test should require more than 200 light pixels, so that an empty render fails. It should turn every finding into its own ADD_FAILURE naming the control, not stop at the first, so one run lists every overflow. SCOPED_TRACE carries the language code so I can tell which language failed. If the wrapping itself misbehaves, the fix goes in the layout code this test exercises, which still needs a look.